Records in the store are kept fully decoded, which is bulky. I want each record kept as just the frame bytes that carry its values and on-board time. Reading it back must decode those bytes and give exactly what decoding the frame gave, including for short frames.

Today `BuildObcTime` takes a bare pointer into the frame buffer and indexes it as position minus one, so `bytes[7]` is the year. The channels are read the same loose way: channel 0 is a signed byte at position 14 divided by ten, and channels 1 to 23 are contiguous 16-bit little-endian values starting at position 16. The only bound check is that they end within `FrameBuffer::kSize`. Nothing defines "the bytes of a record" as a unit the store could hold and hand back to the decoder.

So I'll define that unit in the header next to `TelemetryRecord`. It is frame positions 8 through 61, 54 bytes, stored as a fixed-size array and passed as a span with a static extent. Frame decoding and store reads can then share one decode path, and the extent is checked by the type rather than by pointer arithmetic. I considered keeping the whole buffer per record, but that wastes bytes ahead of position 8. Indexing still uses frame positions, converted by offset, so the code reads against the frame layout.

The static assert should tighten to require the last channel to end exactly at 61 and channel 0 to sit at 14. Short frames matter: the field bytes must come from the buffer after loading, where stale bytes from earlier frames remain. A test should compare every stored record with `DecodeInto`'s result over many random frames, some short. The header needs `<cstddef>`, `<cstdint>` and `<span>`.